The result grids in the desktop screens, such as the simulation window's company list, can only be read on screen. Users want to right-click a grid and save it as a spreadsheet file they can open in Excel or similar tools. The file should match what the grid shows: the same visible columns and rows, with headers. Amounts must be real numbers with a decimal comma rather than the formatted display text, so they can be summed. It should open correctly in Brazilian-locale spreadsheets, with accents and quotes intact.

Every consultation grid is built through NovaGrade in the grid-consultation helper. It sets read-only editing, the sort indicator and the sort column, but gives no way to get data out. Value cells come from CelulaValor, which keeps the raw double under the ChaveOrdem role for sorting while the item text holds the formatted amount. Exporting the text would give strings like thousands-separated currency, which a spreadsheet will not treat as numbers. So the export has to pull the sort key for numeric cells and the text for everything else.

I'll add a CsvDaGrade function that walks the visible columns, using header item text as titles, and skips hidden columns and hidden rows. Many grids keep hidden key columns, so skipping them matters. A cell counts as a value when it is right-aligned, its text is non-empty, and its ChaveOrdem data is a double or float. Then I pass the double into the TCsv row so the CSV writer applies the decimal-comma format. Dates and inscriptions are exported as shown. Missing items become empty strings. Wiring this into NovaGrade, instead of into each window, means every grid gets an "Exportar CSV" action through ActionsContextMenu. Its proposed file name is the grid's object name with any "dbg" prefix dropped. A failed write shows an error message through TUtilitarios.

The simulation window test should use awkward data: a company name with a semicolon and embedded double quotes, a large amount with extra decimals, and a negative fraction. It should check that the grid has exactly one action, named "Exportar CSV", and that the context-menu policy is ActionsContextMenu. Then it writes through CsvDaGrade to a QTemporaryDir file. The bytes must start with the UTF-8 BOM so spreadsheet programs detect the encoding. Parsing the file back with TCsv::Ler must give the header row without the hidden column. The name must be uppercased as the grid shows it, and the amounts must come out as "1234567,89" and "-0,50".

The command-line side follows the same idea. The simulation command gets a --csv option that cannot be combined with --json. It reuses TCsv for output, so the desktop grids and the command line produce the same format.